The USB device controller can only reach the UI thread through a raw window handle and a hard-coded message number, and every page update it makes (refresh, apply result, frame preview, battery record) is a call on itself. So the device cannot be driven or tested without a real window, and its state cannot be shown on anything other than the device object. I want the device to signal queued UI work through a replaceable dispatcher. Its state should go to a page that defaults to the device itself, can be swapped, or can be left empty. Changing the light effect should also be one call that saves the effect and sends it to the hardware.

Today `PostToUi` queues a function in `uiQueue_`. When that function is the first of a batch and `ownerWindow_` is set, it calls `dui::PostMessage(ownerWindow_, kWorkDoneMessage, 0, 0)`, and the window then calls `RunUiCompletions`. The completions themselves call virtuals on `this`: `RefreshPage()`, `ShowApplyOutcome(outcome)` and `ShowFramePreview()`. The battery lambda digs `IBatteryDisplayView` out of `batteryDisplay_` inline. The controller is therefore welded to the dui window layer twice. It needs an HWND to wake the UI thread, and it assumes it is its own page. The start-up test can only compare `GetOwnerWindow()` against a real window handle.

I'll split those two concerns into interfaces. `IUiDispatcher` has one job, `DeviceWorkQueued()`, which replaces the posted message. `kWorkDoneMessage` and the `dui/WindowMessages.h` include go away. `IDevicePage` carries what the page shows: `RefreshPage`, `ShowApplyOutcome`, `ShowFramePreview` and `ShowBatteryRecord`. The device class implements it, so the current subclasses that override these keep working as overrides, and `page_` defaults to the device itself. `SetPage` lets a controller point elsewhere, or at nullptr. I could have kept the window handle and only abstracted the page, but the HWND is exactly what stops a test from standing in for the window. Wrapping the message in a one-method interface keeps the batching comment's meaning: one wake-up per batch.

Threading needs care. `PostToUi` runs on the worker thread while `SetUiDispatcher` runs on the UI thread, so `dispatcher_` becomes atomic. I load it once into a local in the `if` initializer and test it together with `first`. With no dispatcher, the completions just sit until someone calls `RunUiCompletions`, which is the same as a null `ownerWindow_` today. `page_` stays a plain pointer: it is set on the UI thread before the device starts working and only read inside completions, which also run on the UI thread.

For the call sites I'll add a small `PostToPage` helper that takes a callable on `IDevicePage&`. It should invoke that callable on the UI thread only when a page is set. The lambdas then stop capturing `this`: the battery one captures just `record`, and the refresh and apply-outcome ones capture nothing or `outcome`. The battery lookup moves into the device's own `ShowBatteryRecord` override with the same null checks as before. Two places still need `this` in the lambda. In `ApplyCurrentProfile`, the `done` callback must still run when there is no page, so the page call is guarded by `if (page_)` and `done` stays outside that guard. In `FrameReady`, `frameRelay_.PreviewShown()` must run regardless, so the preview call is guarded the same way.

Other pieces have to move with this. The out-of-line empty `RefreshPage` becomes an inline override. The header swaps `SetOwnerWindow`/`GetOwnerWindow` for `SetUiDispatcher`/`GetUiDispatcher` and adds `SetPage`/`GetPage`. Whatever window currently handles message 3340 and calls `RunUiCompletions` must instead implement the dispatcher and be handed to each device at start-up. I still need to find that code and the subclasses' `ShowApplyOutcome`. While I'm here I'm also adding `ChangeLightEffect`, which sets the effect, commits the profile and calls `SendLightingSettings`. That last one applies the profile lighting and queues a "lighting-settings" write, so callers stop repeating that sequence.

For tests, the start-up test should now expect a non-null `GetUiDispatcher()` on each built device. Beyond that I'd pin down several behaviours. A fake dispatcher should be told once per batch, not once per post. With no dispatcher, queued work runs only on `RunUiCompletions`. With `SetPage(nullptr)`, page calls are dropped, but an apply's `done` callback still fires and `PreviewShown` is still recorded. A substitute page should receive the battery bytes and the apply outcome.